SVG images passed to the image plugin's from_bytes call cannot currently be decoded. That leaves apps built on the agent unable to use SVG icons or artwork. SVGs should decode to correct RGBA pixels in the installed agent. The installed tree must therefore carry whatever program does that drawing, and it must be executable.

The installed-tree check walks kInstalledFiles, verifies the runtime symlink points at /usr/bin/node, and confirms that usr/bin/vemo-agent has the others_exec bit. SVG drawing is going to be done by a separate decoder program that the agent runs from usr/lib/vemo-agent, next to its resources. So that program has to appear in the installed file list. It also has to be executable by everyone, or an installed agent run by an ordinary user would fail to decode SVGs at runtime.

Rather than writing a second permission assertion, I'll loop the existing check over both programs and stream the program name into the failure message, so a failure says which one lost its exec bit. The packaging or install rules elsewhere probably need a look so that they place and mark the decoder. The page-level test should pin down behaviour: a 3×2 blue-filled SVG must round-trip through from_bytes and rgba to six opaque blue pixels.